Today the file guard treats a budget and a symbolic link to it as two different files. That lets two holders open the same budget through different names, and one holder's save can silently undo the other's work. Opening a file by either name should be refused while the other name is held.

The guard probably keys its lock on the path string it is given. The link path and the real path then lead to two separate lock entries, so both claims succeed even though they point at one budget. The fix is to work out the link's target before choosing the lock, so every name of a file lands on the same lock. This matters more now that the command-line tool also claims the guard before it writes. A lock taken on the link must cover the real file, and the other way round. I still need to check how the guard forms its lock name for files that do not exist yet. Here the real file is never created, so the link dangles, and resolving the path has to cope with that rather than fail.

The test should cover both orders, real file first and link first. In each, a second holder is refused while the first holds the file and succeeds once the first releases it. Checking the release also makes sure the lock is freed under the resolved name and not left behind under the link's own name. Hard links are a separate case and are handled elsewhere. When a save splits them, the user is told.